Loading data.dat currently fills a program-wide global table behind a load-once flag. Because of that, tests have to poke the flag and table directly just to reload. I'd like loading to simply return a fresh table for a given directory, so callers and tests own what they get. Problems should also be reported under a category of their own.

Right now Module1 exposes a global gim table and an int16 loaded flag. LoadGimmicksFrom returns early if loaded is nonzero, and it sets the flag before opening the file so a later menu load never retries. It then parses into the global and warns with plain qWarning. Because of this, the loader test resets loaded and gim by hand before every case, and the finisher-generator test saves gim once and restores it after each case. That is brittle shared state.

I'll make the loader a pure function, loadGimmickTable(directory), that returns a GimmickTable. The read-or-create behaviour and the keep-rows-read-so-far behaviour stay as they are. The once-only policy moves out to a store that the program owns; the generator test reaches it through program::gimmicks() with loadOnce() and table(). gimmickDataDirectory() replaces the application-dir wrapper. Warnings go to a declared gimmickData logging category, so they can be filtered. Warnings still reach QtWarningMsg, so the tests' ignoreMessage should still match. The tests use the returned table, and they should also pin down that a record of exactly 126 bytes of text is read whole.